In a read-only editor for a file that is checked in, or checked out by someone else, Ctrl+V never reaches the editor. The IDE's own short-cut takes it first, so the user is not offered a check-out. The editor should get the key, as it does with other editing keys.

Right now the hook acts only on KeyPress in the editor control. OnKeyDown decides there whether an editing key gets the check-out prompt. Qt first sends a ShortcutOverride, and the IDE's short-cuts probably leave Ctrl+V alone only when the editor is writable. In a read-only editor the short-cut wins and no KeyPress arrives. My plan is to accept ShortcutOverride in the event filter only for keys that would actually be offered a check-out. The rest stay with the short-cuts, which keeps Ctrl+C and plain navigation working. For that I am adding OffersCheckOut, which mirrors the conditions OnKeyDown checks. It must have no side effects, because an override that only claims the key must not prompt, and nothing should happen until the KeyPress itself.

The test sends an ignored Ctrl+V ShortcutOverride to Util.pas in the demo. It then checks two things: the event comes back accepted, and no request has been put to the UI. I am also changing the status menu so that each item connects its own triggered signal rather than the menu's.